In dialog boxes, holding the left button down on a scroll bar's arrow or on its track moves the content only once, at the press. This applies both to standalone scroll bars and to the bar of a list box that has more rows than it can show. Real Windows keeps stepping while the button stays down: first after a short delay, then at a steady rate, and only while the pointer is still over the part that was pressed. A page step stops once the thumb reaches the pointer. Long lists and ranges are tedious to scroll without this. The wanted outcome is the same held-repeat behaviour for both kinds of bar.

Today ListPress works out which part of the bar was hit using an inline chain of comparisons against the ScrollGeometry. An arrow, or the track above or below the thumb, calls ListScrollTo once. Pressing the thumb starts a drag and captures the mouse. Nothing is remembered about an arrow or track press, so there is nothing to repeat. The standalone scroll bar now shares ScrollPartAt and HoldPart. The modal loop's RepeatHeldPart dispatches list boxes to a ListRepeat that I still have to write. So I'll rebuild ListPress on those pieces rather than keep a second copy of the hit test. ScrollPartAt returns -1 for the thumb and for a track with no thumb, which keeps the old behaviour of ignoring track presses when thumbLength is zero.

Both the first step and every repeat go through a small helper, ListStep. It maps SB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN to a ListScrollTo of one row or ListRows rows. Any other code does nothing. On an arrow or track press I step once, record the hold with HoldPart, and set d->capture to the list. The capture matters: the captured-mouse path keeps heldX/heldY current and clears holding on button-up, and RepeatHeldPart only looks at d->capture.

ListRepeat has to refuse a step in several cases. One is when the list is disabled. Another is when it no longer overflows, because the bar is gone. A third is when the pointer has left the bar's rectangle, which is in the list's own pixels like heldX/heldY. Otherwise it recomputes the part under the pointer from the current geometry and steps only if that part still equals heldCode. That check is also what ends a page repeat once the thumb has moved under the pointer. Tests should hold a list's arrow and track on the test clock. They should check that nothing repeats before the delay, that it repeats afterwards, that it stops when the pointer slides off, and that page steps halt at the pointer.